Company business years can only be entered and shown as 平成 years. The registration form labels both ends "自平成"/"至平成", and a company starting 令和7年4月1日 must be typed as 37. That 37 then appears in the registry list, the main menu header and the print screen. Users should be able to type the year in the era they think in, with the era written in front ("H15", "平成15") or left to default to 令和 for a new company, and with full-width digits accepted. Every window should show the year in its own era. The master files must keep the bytes they have always held.

Today the registration form fixes the era word boxes Text10 and Text16 at "自平成" and "至平成". The year boxes Text13 and Text17 hold whatever number the master file stores, and that number is counted from 平成1. So a 令和 company shows as 平成37 and so on. The era labels underneath already show the business year the way people count it now, for example "至 令和8年 / 2026年". But they are wired to the year and month boxes alone, not to an era word. The era boxes are also outside entryBoxes and dateBoxes, so nothing reads or writes them.

The file format cannot move. The registry fixtures are compared byte for byte, and older registrations of 平成15–16 must still read as 15 and 16. A 令和7 company has to keep writing 37 and 38. The conversion therefore belongs at the screen boundary. On loading, the stored count becomes an era word plus a year in that era. On typing or saving, the era word plus year becomes the count again. I could just relabel the box to 令和 and subtract 30, but then a 平成 company would show negative or wrong years. Each date needs its own era, decided from the date itself.

That makes Text10/Text16 real inputs. They join entryBoxes and the date boxes, and they default to "自令和"/"至令和" for a fresh form. Clearing the form resets them too. Typing an era in front of the year, as "H15" or "平成15", should move the era into the word box and leave "15" alone in the year box. Full-width "７" should read as 7. "事業年度" fills in the end date, and it should put its year in the end's own era, so 令和7.4.1 gives 至令和 8.3.31. The era labels should follow the era box plus year rather than the raw year, and the same handling should reach the main menu header and the print screen. They probably share the era label helper, which still needs a look.

The edge cases are a business year that straddles the change of era and a year its era does not have. 平成31年4月1日 to 令和2年3月31日 must show 平成31 and 令和2, and the file still holds 31 and 32. 平成32 should be refused with a message that names both readings. Saving a header that was only displayed must leave the file's bytes untouched.

Existing tests that typed a bare "15" meant 平成15. Now that a new form defaults to 令和, they have to type "H15" or "平成15", and the control tables expect the new default era words.

In this window-level test, registerAndSave should check that "H15" leaves 自平成 and "15". A new keyboard test should enter ７/４/１ in full-width digits and use 事業年度 to get 至令和 8/3/31. It then saves and checks the master file against the 平成15–16 fixture with lines 5 and 8 turned into 37 and 38. It also checks that the list item reads "05 : 株式会社見本  [令和7.4.1]" and that recalling the company shows 令和7 and 令和8. A second test writes a 37/38 master and checks the menu header and the print screen box by box and through EraLabel2. It also checks that no line edit or label in either window contains "37" or "38", and that saving the print screen header leaves the file unchanged.